Checking and splitting a batch of requests costs more than it should. Every check of a request part builds a heap list of its requests only to walk it once and throw it away. Each header field is also read through an out-of-line call. This happens for every part the server receives, for every packed client part, and for every split. I want batches walked and checked without building that list, and header fields read as cheaply as a plain load at any byte address. Accepted and rejected inputs and the reasons given must not change. A failed split should leave no partial results behind.

Today the header accessors (msgClientId, msgObjId, msgServerOp, msgLenFlags and their setters) and s_MsgBuff::read/write live in the source file. They sit on top of getField/putField in an anonymous namespace, so each field read is a call into another translation unit. splitMsgWords clears the list, then walks the words. It checks that at least 3 words remain, reads each header, checks that the next position does not pass nWords, and pushes each item as it goes. If the chain breaks halfway, it returns false with the earlier items still in the list. packSysVWords builds that vector only to learn whether the words chain. The server's checkRequest splits the first slot into a vector and then loops over it. It checks that each client id matches the part's type and that a continued request comes last, and it reads items.back() for the continuation test. The receive path also fills a vector through splitSysVBatch for each first part.

The cost comes from that vector. It is allocated per part on the hot path, even where the caller only wants a yes or no, or a few facts gathered as it goes. My plan is a walk that takes a callable and calls fn(item, isLast) for each request in order. It stops when fn answers false. It is a template, so it has to live in the header. That pulls msgLenFlags and s_MsgBuff::read into the header as inline functions, along with the memcpy helpers, which go in a detail namespace. The out-of-line definitions in the source file must go, or they will clash with the inline ones. The header needs <cstring>. Once inlined, the memcpy of a single field should become one unaligned load, and any byte address can still hold a header.

I could reserve the vector, or keep a reused one per connection. That still means clearing it and copying items, and packSysVWords would still build a list it never reads. A callback gives each caller exactly what it needs. checkRequest can count items, track whether the last one goes on, and stop at the first bad client id.

The walk runs in two passes. The first only chains lengths and counts requests. Only when the chain ends exactly at nWords does fn see anything, so no caller acts on the head of a malformed batch. It also means isLast is known for each item. It returns false for a null pointer, for nWords below 3, for a tail shorter than 3 words, and for a length that runs past the end. Landing exactly on nWords is success. splitMsgWords becomes a thin wrapper that pushes items and clears the list on failure.

For checkRequest, a false return can mean a broken chain or a rejection by fn. I will set why to null first, and let fn fill in "batched request of another client" or "continued request inside a batch". If the walk fails and why is still null, the reason is "malformed part". goesOn ends up holding the last item's flag, which matches the old items.back(), and count replaces items.size(). On the receive path the byte checks that splitSysVBatch probably made need restating before the walk: r at least MSG_HEADER_BYTES, at most MSG_PART_BYTES, and a multiple of 4. I still need to look at splitSysVBatch to confirm that nothing else was checked there.

Tests should pin down the following. splitMsgWords gives the same items for good batches and an empty list for every failing shape. fn is never called when the chain is bad. isLast is true only on the final item. A false from fn stops the walk and makes it return false. Every checkRequest reason string stays the same. The accessors read and write correctly at odd addresses.